The parser that reads the comma-separated fault string for the simulated bench calls itself a "spec" parser, and its error for an empty item reads "bad fault spec: empty item". Users write these as lists of faults, and elsewhere "spec" suggests something more formal. The naming and the message should call the input a fault list, so the text a user sees when they leave a stray comma matches what they typed and what the documentation calls it. Parsing behaviour, other error messages and the guarantee that a failed parse leaves the plan untouched must stay exactly as they are.

Today the tests call ParseFaultSpec(spec, plan, error), which fills a FaultPlan from a string such as "seed=7,drop=3,noise@250us:3,second-fixture". On failure it returns false with an error message and leaves the plan alone; the rejection test seeds the plan with 99 and checks it survives. Most messages describe a single item as "bad fault \"...\": ...". The odd one is the empty-item case, "seed=7,,drop=1", which reports "bad fault spec: empty item", the only place the word "spec" reaches the user.

I am renaming the concept to "fault list". The parser becomes ParseFaultList, and the empty-item message becomes "bad fault list: empty item". I could have only edited the message and kept the function name, but then the code and the user-facing text would name the same thing differently, which is what caused the confusion. Parameter names follow too: the Parse helper, RunGets and the loop variable in the rejection test take `faults` rather than `spec`, and the test suite becomes FaultList, with the rejection test saying "BadLists" instead of "BadSpecs". The per-item messages already say "bad fault", so they need no change. "second" without "-fixture" still reports "expected name=value, name@time or second-fixture".

Elsewhere, the declaration and definition of the parser, and every caller, probably including whatever reads a command-line option or environment value into a FaultPlan, have to be renamed together, or the build breaks. I still need to check help text, usage strings and docs for "fault spec" and reword them, and look for any other place the old message text is matched. I will not add a compatibility alias; the old name would keep the confusion alive.

For tests, the existing cases cover it once renamed. The empty-item case now pins the new message exactly, so a leftover "spec" in the parser fails loudly. The other cases pin that the rest of the messages are unchanged. The seed-99 check keeps pinning that a failed parse does not touch the plan. The empty string still parses to a plan with no dropped replies, and RunGets still installs parsed faults on the bench line, so the fault behaviour tests keep running as they did.